Runtime and input error numbers are written into the code as bare integers. They appear in report headings such as "**** Runtime Error No. 65 ****", in stop calls, and in direct writes like `kRuntimeErrorBase + 28`. Nothing ties the heading text to the number that gets stored, and nothing stops someone passing an input-error number where a runtime error is expected. The thrust-error table also indexes with `number - 24`. I want every error referred to by name. Headings and stored numbers should come from one source, and report text and error codes must stay exactly as they are now.

In this file, runtime errors are handled by hand. `write_thrust_error` takes an `int number`, picks its text from `kTexts[number - 24]`, and builds its heading with `rep.line().a("**** Runtime Error No. ").i0(number).a(" ****")`. `check_thrust_list` passes 24, 25, 26 or 27, depending on LRFD and on whether compression or tension was exceeded. `report_not_a_number_table` writes a literal line for error 28 and sets `rs.run.error_number = kRuntimeErrorBase + 28` directly. `check_table_stiffness` writes a literal heading for 65 and then calls `runtime_error_stop(rs, 65)`. A bad section index in `compute_section_tables` calls `error_stop(rs, "RUN00999", kInternalError)`. So the same number is typed in two places, and the two can drift apart.

The error catalogue header is now included by the error header. `runtime_error_stop` and `input_error_stop` take the `RuntimeError` and `InputError` enums. `store_runtime_error` and `internal_error_stop` wrap the bare assignment and the RUN00999 stop. Given that, this file should stop using literal numbers. Each call site names its enumerator: `kThrustOverCompression`, `kThrustOverTension`, the two LRFD variants, `kNotANumber` and `kStiffnessTable`. Headings come from `error_heading`. For the not-a-number line I use the overload that takes a star count of 4 and a suffix. That keeps the text reading "**** Runtime Error No. 28 has occured when computing bending stiffness ****", including the misspelling "occured", because the report output must not change.

The `kTexts` lookup is the one delicate spot. I could keep a switch over the four enumerators. Instead I index by `number_of(number) - number_of(RuntimeError::kThrustOverCompression)`. That relies on the four thrust errors having consecutive numbers in the order compression, tension, LRFD compression, LRFD tension, which is the current 24–27 layout. The table rows are in that same order. If the catalogue were renumbered, this would index out of bounds. A static_assert on the spacing would be worth adding where the enum is defined, or I need to at least check that the catalogue really keeps them contiguous.

I considered leaving `error_stop(rs, "RUN00999", kInternalError)` as it is. Routing it through `internal_error_stop` keeps the code string and number in one place, and the other files are being moved the same way. The behaviour is identical: same code, same number.

Other call sites need the same treatment. The stiffness-matrix code writes the same 28 heading with a different suffix and stores the same error. It also stops with 45, which becomes `kStiffnessIterations`. The weak-rock writers use 16, 20, 22, 62 and 63. `record_warning` now takes a `Warning`, so every caller that passed an int code, including any negative ones, probably needs a look. The old code took the absolute value of the code, and the new one uses `number_of` directly.

Tests should pin the exact report bytes for each touched path. That means a thrust above compression capacity and one below tension capacity, each with and without LRFD, checking that the heading number and problem text match what was printed before. A NaN in a moment-curvature table should keep the same heading line and leave `error_number` at 228. A non-positive stiffness table should print the "No. 65" heading and stop with the RUN code at 265. An out-of-range section should still end with RUN00999 and 999.